The TMJ reader in maptool accepts input without any bounds. A file of any size reaches the JSON parser. Layers, player objects, tilesets and properties can number in the tens of thousands. An "infinite" value like 7 or "ja" is read as a flag. A tileset's firstgid of 0 gets through. When the JSON is malformed, the message mixes German with Qt's English text. The TMJ reader should refuse all of these with a German message, the same way the TMX reader does, so that import stays bounded and predictable and the two formats behave alike.

Today `TmjReader::Document` passes the raw bytes straight to `QJsonDocument::fromJson`. On failure it builds the message from `parse.errorString()`, which is English, inside an otherwise German sentence. Nothing checks size before parsing. After parsing, `Properties`, the player-objects loop and `Layers` walk arrays of any length. `Map` reads `infinite` as a bool or as `toDouble() != 0`, so any number or even a string passes through. Tilesets are pushed back without checking their first GID.

The TMX side is getting the same treatment, and the two readers should stay parallel. It gets a byte check up front against `kTiledFileLimit` plus a bytes-problem helper. It gets a German `ParserProblem` for the stream reader's errors, a tileset count cap, a `firstgid < 1` refusal and a strict 0/1 test for `infinite`. `kTiledFileLimit` moves out of the Tiled header into a limits header, presumably next to the per-kind maxima `kTiledMaxLayers`, `kTiledMaxObjects`, `kTiledMaxTilesets` and `kTiledMaxProperties`. `TooMany`, `kFirstGidProblem` and `JsonBytesProblem` are probably meant to live there too, shared by both readers. I need to check where those three are declared.

For the JSON reader I refuse oversized input before parsing, then run `JsonBytesProblem` on the raw bytes. I translate the parse error with a switch over `QJsonParseError::ParseError` and keep a generic fallback for anything I don't list. For arrays the element count is known up front, so I compare `toArray().size()` against the limit before the loop. That is simpler than counting inside it. Layers are different because `Layers` recurses into group layers, so a limit per array would let many small groups add up past the cap. A member counter `layers_`, incremented for every entry at every depth, caps the total. I compare after incrementing with `>`, so exactly `kTiledMaxLayers` layers are allowed. The same counter has to cover every call into `Layers` for one map, which works because one reader instance reads one map. For tilesets, `tilesets.toArray()` on an undefined value gives an empty array, so the size check is harmless when the key is missing.

For `infinite`, Tiled writes a bool, but the reader already tolerated numbers, and 0 and 1 should keep working. So I accept undefined, bool, or a double equal to exactly 0 or 1, and refuse everything else. Anything else means a string, null, 2, 0.5, or an object. Assigning `map.infinite` afterwards can stay as it is, and the existing refusal of infinite maps still follows. The first-GID check runs after `Tileset` fills in `firstGid`. That check is what keeps zero out.

The fuzz harness header now checks that an accepted map's ignored layers, players, tilesets, properties and per-object properties stay within the limits. That gives broad coverage. Its comment notes that a 64 KB input can hold 20000 layers, which is why the cap matters even below the file limit.

Unit tests should pin down several things. A file one byte over the limit is refused with the size message. Malformed JSON reports the German text for that error, for example "ein Objekt endet nicht" for an unclosed object. An array of exactly the limit is accepted and one more is refused, for properties, objects and tilesets. Layers nested in groups are counted across depths. For `infinite`, false, 0 and 1 are accepted, 1 is then refused as infinite, and 2 and "ja" are refused as neither true nor false. A tileset with firstgid 0 is refused.